Several GUI classes (the rows control, the output list, the output printout, the main frame, and others) each carry their own copy of the logic that turns model text into a display string through an optional screen-text converter. These copies differ slightly in signature. The conversion should behave identically everywhere and live in one place, so a fix or change to it is made once.

Right now CRowsCtrl, COutputListCtrl and COutputPrintout each define a private Screen method. When the CScreenText pointer is set, it returns wxString::FromUTF8 of m_screen->Convert(text); otherwise it falls back to W(text). Another class has a variant that holds a CScreenText by value and never checks for null. CMainFrame::ScreenW repeats the same logic again. Some copies take std::string_view and others take const std::string&. These are the same operation spread around, and they are starting to drift apart.

I'll give W an overload that takes a const CScreenText* and handles the null case itself. Each caller then passes m_screen, or &m_screen where it holds a member by value, and every private Screen declaration and definition goes away. A free overload of W fits better than a shared base class, because these classes have unrelated wx bases. Since OutputCopyText's result and the line strings must still bind, the parameter should probably be a string_view. A test should check two things. With a null screen the result must equal W(text). With a set screen it must equal FromUTF8(Convert(text)).